The test harness that starts `zorvane app --port 0` in a fresh world can set arguments, environment, a descriptor limit and a file-size limit, but it has no way to choose the working folder. Tests that need to check how the app handles relative paths, or where it resolves things from its current folder, cannot be written. The harness should let a test run the app in a folder the test chooses.

Today AppProcess builds a command inside its temporary world. It creates the runtime, state, home, bin and root folders and a stub xdg-open. It sets ZORVANE_HOME and a PATH that puts the stub first, then applies the caller's env pairs. It spawns the child with stdin null, stderr piped and kill-on-drop, and waits for the "Root: " line. The child simply inherits the test runner's working folder, which is a poor fit for any test whose behaviour depends on where the app is started. The fix I want is one more optional argument, a std::optional<std::filesystem::path> named cwd, placed last and defaulted to nullopt. Putting it last keeps every current caller compiling and unchanged. When it is set I pass it to current_dir on the command before spawning.

I thought about having the harness always start the app in the world folder. That would quietly change the behaviour of existing tests, so I keep the default of inheriting the runner's folder. The header comment needs a matching clause. A test should start the app in a chosen folder with a relative path argument and assert that the path resolves against that folder.